The statement-definition and declaration-definitions printouts read the company, the declaration queue, the heading and the output target from the global session at print time. A session changed after the call therefore alters what gets printed and where it goes. Both printouts should use only what held when they were called.

Today `printStatementDefinition` looks up `korda::session().DANE_ID_FIRMY` inside itself. `printDeclarationDefinitions()` takes no argument and reads `DANE_KOLEJKA_UNIWERS` and `DANE_NAGLOWEK_WYDRUKU` from the session. The shared `printLines` helper also builds its frame from `OutputTarget::fromSession(korda::session())`. So whatever the session holds when the frame starts decides the company, the queue, the heading and the destination. A host or a command runner that touches the session in between changes the printout without meaning to.

I'll widen `StatementDefinitionRequest` with a company and an output target, and add a matching request for the declarations with title, queue and output. I'll pass the output into `printLines` as well. I also want one builder per request that snapshots the session, so the `PRN_ZESTAW_DEF` entry point and both report commands build their requests in one place and don't each copy the fields by hand.

The declarations heading is trimmed while the request is built, so an empty check still falls back to "Definicje deklaracji". A test should build a request, then change the company, queue, heading and `pdfPath`. The output must match the unchanged run, and no file may appear at the stray path.